Statements that nest deeply, such as IIf or Jet's logical operators with parenthesised arguments, are refused sooner than they need to be. The parentheses typed around a single value are copied into the arguments of the calls we write, and each pair uses up a level of SQLite's parser. Such statements should reach the nesting depths the read-me promises, with one level more still refused with "エラー".

Today `logical` (JetAnd, JetXor, JetEqv, JetImp) and `call2` build their calls from `valueSql` of each operand. When the user typed `(x)` around an operand, `parenthesized` keeps those parentheses in `sql`. Inside a call they change nothing, because the argument is already set apart by the call's own parenthesis and comma. But SQLite still parses each pair as a nesting level, so nested forms run out of depth early. I can't strip the parentheses in `parenthesized` itself. The same `Expr` also feeds operators, where `bound` and the binding level depend on the written `sql`, and `emptyOf` is wrapped there as well.

So I'll keep `sql` as it is and record, next to it, a `bare` form: the unit's SQL without the typed parentheses. I record it only when the inner expression is an atom and `close < e`. If the inner expression already has a `bare` form, I take that, so stacked parentheses collapse to the single unit. A new static `argumentSql` copies the `Expr`, swaps `bare` into `sql`, and still passes the copy through `valueSql`, so any type conversion is kept. Where there is no `bare`, it falls back to plain `valueSql`. Both `logical` and `call2` switch to it. Other call builders probably should as well; that needs a look. The tests should check, for each nesting form in the read-me, that the deepest level answers and one level more gives "エラー". A small `expectTranslations` helper can tidy up the translation tests.